When `info` lists a song whose file name is not valid text, it writes the raw name bytes straight to the terminal, which can garble the display. The song should still be found and described, but the name should appear with "?" where the terminal cannot show the bytes, so the output stays readable.

Today the `SongsAreFoundUnderNamesThatAreNotText` test copies the fixture song to a name made of bytes that are not text, runs `info` on it, and expects `"\n" + song.string() + "\n"` in the output. That pins down the raw-bytes behaviour I want to get rid of. The test should keep checking that the song is found and that the run exits with status 0. The only thing that changes is the line naming it: it should read the same folder path followed by `B?sse ?.rx`. The question marks in that name must be what the command prints in place of the bytes it cannot print, so the test compares against `(Folder / "B?sse ?.rx").string()`. I prefer matching the whole line exactly over a looser check such as "contains a ?", because the exact form catches both over-replacement and a name left untouched.

The name printing in the info command itself still needs a look. The path used to open the file has to stay the raw one. Only the displayed text should be replaced, or the song would no longer be found. While here, I can drop the field-by-field `TSongBytes` writer from this test file, since it is probably no longer used by any test here.